The receivable-title detail screen is missing three things users rely on. They cannot split a title into instalments. They have no managed grid of collection instructions. They cannot keep follow-up notes against a title. These features need to come back, with the same decisions and the same message texts users already know: how the title number splits into prefix and instalment, when a contract's value blocks generation, which instruction rows may be edited or deleted, who may change or delete a note, and how a rich-text note reads as plain text. Each of these decisions should be covered by fast unit tests, not checked only by clicking through the form.

Today the rules test file covers the save checks and the insert defaults (`ValoresDeInsercao`), and those rules are free functions in the rules header. The detail form is about to take on instalment generation, an instruction grid and a notes grid, each with its own datasets. If their decisions stay inside form handlers, the only way to check them is through the database. So I am putting each decision into a pure function next to the existing ones, and this test file pins them down.

For instalments, `DivideNumeroTitulo` treats "/" and "-" as the company's separator. The prefix is everything before the first separator, and the instalment runs up to a second separator. The tests need the awkward inputs. A trailing separator gives instalment "1". A bare "ABC" has no prefix and instalment "ABC", and `PrimeiraParcela` then starts at 1. Padding around the instalment is trimmed. An empty separator gives an empty prefix and instalment "1". `Inteiro` accepts only an optional sign and at most nine digits, so "2,5", "1e3" and an eleven-digit string fail while "-1" parses. `ContaParcelas` refuses any count below 1. Standalone it makes N copies. With a contract the title counts as the first instalment, so it makes N−1 copies, and only when N times the title's value equals the contract's value in cents. I compare rounded cents rather than doubles, and the 3 × 0.10 against 0.30 case exists to prove that choice. `VencimentosParcelas` either repeats the original due date ("Fixo") or steps forward by `dias` for each copy.

For instructions, the grid state is a small table. Delete requires an existing row that is in no remittance, has no bank return, and is not in consultation mode. Modify is blocked only when there is no row, or when the row is approved while payment approval is in use. A pending approval or approval switched off leaves modify open. `VerificaInstrucao` has to refuse in a fixed order, so the ordering cases each break one check and also a later one, to prove the earliest check wins. The order is missing code, then permission (an information dialog naming user and description), then a species-changing kind with "I" in either case (also information, with its own title), then a goods return, then a missing or blank complement, then a date complement that is not a real full dd/mm/yyyy date. A text complement or no complement asked passes. The permission message has two exact forms, with and without a description, and I pin both texts as users see them. Deleting a title-changing instruction is refused unless it is the newest one. That order check comes before the goods-return refusal, and it does not apply when there is no newest date or when the kind changes nothing.

The complement's state follows the kind. A date kind opens with the "99/99/0000" mask. A "V" kind opens read-only with "." as its value. A closed kind also gets ".".

For notes, only the author may alter one, and the name comparison ignores case and padding. Deleting depends on the own-note and others'-notes parameters together with whether the user is listed. The seven cases spell out those combinations, along with the exact message that points at the sales parameters.

The notes are stored as RTF, so `TextoDoRtf` has to turn `\par` into a newline and decode `\'xx` as a Windows code page, which makes 0x80 into €. It also has to skip the font table, the colour table and `\*` groups, and unescape braces and backslashes. Plain text passes through unchanged. The form itself, with its queries, dialogs and menus, is still being wired up and needs a manual look.